When the program is started more than once in the same process, as the test fixtures do, the component menus break. The first start scans the components folder and fills the Image menu. After that window and its menus are destroyed, the scan code still believes the menus are built, so the next start never scans, and its Image menu has no component entries. It also keeps pointers to menu items that no longer exist, so a later rescan can delete them a second time. Each new window should get its own scan, and a rescan must never touch items that are already gone.

Today the scan code keeps two globals. `scanItems` lists the menu items a scan placed straight into the Image menu, so the next scan can remove and delete them. `menusBuilt` becomes true after the first `ScanComponents` and stays true for the rest of the process. `RescanComponents` scans only when `ComponentMenusBuilt()` is false. That is fine for one window per process, but a second `CreateForm(MainForm)` gets a fresh `Image1` while the flag still says true. The new menu never gets the component entries. `scanItems` still points at items the old window freed with its menu tree, and `RemoveScanItems` would call `IndexOf` on them and delete them again.

The flag has to say which menu the scan filled, and the saved pointers have to go away when the objects they point to are destroyed. I could try resetting both globals from the main form's destructor. That puts a duty on code far from here, and it still misses any other way the menu might be freed. The component framework already offers this through free notifications. I'll make a small `TComponent` subclass with no owner and register it by `FreeNotification` on the scanned menu and on every item I keep. Its `Notification` override, on `opRemove`, clears `scannedMenu` when that menu goes and erases any matching entry from `scanItems`. I'll create it once as a function-local static and leave it alive for the whole process, so it can never be freed before the objects it watches.

`ComponentMenusBuilt` then takes the menu and returns true only when it is non-null and equal to `scannedMenu`. The header declaration and the call in `RescanComponents`, which passes `Image1`, change to match. When `ScanComponents` finishes, it removes the watch from the previous `scannedMenu` if there is one, stores the new menu, and watches it.

`RemoveScanItems` needs care. Deleting an item would fire the notification, and the handler would then erase from the vector the loop is walking. So I'll swap the list into a local vector first and call `RemoveFreeNotification` on each item before deleting it. Only items placed directly in the Image menu are tracked: the folder submenus and top-level components. Items inside a submenu belong to it and go with it. The erase loop in `Notification` steps its index back after each erase so that no entry is skipped.

A test should start the program with a components folder, check that the Image menu holds the scanned entries, tear the program down, and start it again in the same process. The second start must rebuild the menus on the new form, and a rescan must not crash or touch the old window's items.